The n2 test helpers and the factory and simplifier sources don't follow the project's formatting rules. Include order, wrapped parameter alignment and long-line breaks are inconsistent, so a formatter pass would show churn and the style check would fail. I want these files brought into line with no change in behaviour.

In this file the includes are not sorted: "ovHeap/GHeap.h" comes before the two "n2/..." headers. The continuation parameter of SimplifyCopy is indented to an arbitrary column instead of under the opening parenthesis. The Simplify call inside it wraps its arguments across two lines, when the formatter prefers to break after the assignment and keep the call on one line. The declaration of SimplifyCopy in the matching header has the same misalignment. The other files break overlong CreateSimplifier signatures, sort using-declarations and align trailing comments, all in the same way.

This is purely cosmetic, so I'll take the formatter's output as it is and not hand-tune anything. Moving the GHeap include is a real reordering, though. That is probably harmless as long as each header includes what it needs itself, and a clean build will confirm it. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace and ordering moved.